The main window reaches into its pages to pass on a new language file. It touches the unit page's tree and file list, the test page's character bar, and the logbook page's grid and chart one by one, and it sets focus on the unit page's tree directly. This makes the window depend on each page's inner widgets and headers. Any change to a page's layout forces edits in the window. Each page should own how its own controls take a language file and how it takes focus, so the window only speaks to pages as wholes.

Today TMainForm::ApplyLanguageFile calls setLanguageFile on m_unitPage->LumoTreeView1 and LumoListView1, on m_testPage->CharGrid2, and on m_logbookPage->LumoDBLogGrid1 and LogGraph1. After that it calls m_testPage->RefreshTestPage(). FormActivate focuses m_unitPage->LumoTreeView1 whenever the unit page is current. Because of this the window includes loggraph.h, lumodbloggrid.h and lumotreeview.h only to name those widget types. The input page already takes the file as a whole through m_inputPage->setLanguageFile, and that is the pattern I want the others to follow.

I give UnitPage, LogbookPage and TestPage each a setLanguageFile that forwards to their own widgets. UnitPage also gets a focusTree, so the window can ask for focus without knowing the page holds a tree. The test page's refresh belongs inside its own setLanguageFile, after the character bar. The page is shown anew in the new language, so the order stays what it is today. I could instead make the widget members private and add accessors, but that still exposes the inner structure. One call per page is simpler. With that, the three includes can go from the window. I still need to check whether anything else in the file uses those widget types.

The rest of ApplyLanguageFile stays as it is. That covers the early return for an empty or missing file, the m_lumoVocTest1 call, the help-file lookup and the screen-reader naming guard. A test should check that a language file reaches the tree, the list, the character bar, the grid and the chart. It should also check that the test page is refreshed after the bar, and that activating the window on the unit page still puts focus on the tree.